TTreeView has no multi-selection support. Only one node can ever be selected, so scripts ported from Delphi/Lazarus that set MultiSelect, or that read SelectionCount and Selections, have nothing to use. The tree should let users select several nodes and expose those nodes in tree order.

Today a node's Selected and Focused both come down to whether its Qt item is the tree's currentItem, so "selected" and "current" are the same thing. I am adding a MultiSelect flag to TCustomTreeView. It switches the Qt widget between ExtendedSelection and SingleSelection. When MultiSelect is on, a node's Selected follows the Qt item's own isSelected state and is set through setSelected, which leaves the current item alone. Focused moves to currentItem and SetSelected on the view, so it keeps the old single-node meaning in both modes.

Qt's selectedItems() is ordered by selection, not by the tree. For that reason Selections walks the nodes from GetFirstNode through GetNext and returns the AIndex-th selected one. The count still comes from selectedItems(). Out-of-range indices raise ETreeViewError "List index out of bounds (%d)". The script wrapper needs to register MultiSelect as a protected property, published on TTreeView, and register SelectionCount, Selections and ClearSelection. Tests should check the order, the bounds error, and that Focused tracks the current node.